Number settings in the config file and in the POSTKEEP_ environment variables are taken silently. A value of 0 for ConnectTimeout or RequestTimeout is accepted, and libcurl reads 0 as no limit, so a stalled server can hold a download for ever. Jobs can be set absurdly high. When a value is rejected because it is not a whole number, nothing tells the user, so a typo goes unnoticed. Each number setting should accept only a sensible range, and a rejected value should produce a warning that names where it came from. Two new number settings are also wanted: a cap on the pages fetched for one topic, and a switch to read topic pages by phpBB's structure.

Right now every number setting goes through assign. It parses the text with strtol and stores the result only if the whole text was a number between 0 and 1000000. Anything else is dropped without a word, and the old value stays. Because 0 passes that check, ConnectTimeout=0 or RequestTimeout=0 goes straight on to libcurl, where 0 means no timeout. Jobs can be anything up to a million. Since the bounds are a single hard-coded pair inside assign, the table of settings cannot say that one setting needs different limits from another.

I'll move the bounds into the Entry table as two fields, least and most, with defaults of 0 and 1000000 so the text entries need nothing. Jobs gets 1 to 64. Both timeouts get a lower bound of 1, and a short comment at those rows explains why 0 is refused. MaxTopicPages (default 10000) also gets a lower bound of 1, and AnyBoard gets 0 to 1. I prefer this to a special case in assign because the table is already the one place that describes each key, and both the file reader and the environment reader walk it.

The warning needs to say where the bad value came from. So assign gains a source parameter: readFile passes the file path, and readEnvironment passes the variable name it built, such as POSTKEEP_JOBS. On rejection assign writes to std::cerr the source, key, raw value, the allowed range, and the value that is kept. That kept value is whatever the setting held before, which may itself have come from the file. I also reset errno before strtol and require it to be 0 afterwards. Otherwise a huge number that strtol clamps to LONG_MAX is caught only by the range check, and once I widen ranges that shortcut should not be relied on. An empty value is still a rejection, and for a number setting it now produces a warning too. That matters because an empty environment variable counts as set.

Elsewhere, AppConfig gains the two fields, and the header comment needs to describe the ranges and the warning. The topic fetcher reads MaxTopicPages, clamped to at least 1 there as well. Its handling of AnyBoard still needs a look. Text settings still take any value unchanged.

Tests should check several cases. ConnectTimeout=0 and RequestTimeout=0 keep their defaults. Jobs=65 is rejected and Jobs=64 is accepted. AnyBoard=2 is rejected. A value like 12abc or an overflowing digit string is rejected. An accepted value overrides the default. The environment variable still beats the file. If stderr can be captured, the warning should name the path or the variable name.